Two accessibility test fixtures each carry their own copy of the same setup: show the app's window, wait until it is exposed, and switch the toolkit's accessibility off again afterwards. Copies like this drift apart. The shared test-support header should provide this setup once, so both fixtures build on it.

Right now the shared header offers only AppInScratchHome, which starts the real App with the real bridge in a scratch home. ControlAccessibility and ScreenAccessibility each derive from it. Each repeats the same steps: SetUp shows the window and asserts qWaitForWindowExposed, TearDown calls QAccessible::setActive(false) before the base teardown, and a window() accessor returns app_->window. I'll add a ShownAppInScratchHome subclass next to AppInScratchHome that holds exactly those three pieces. The header then needs QTest and QAccessible included. Both fixtures change to derive from it and drop their copies.

Activation stays in the tests. They turn accessibility on only once their screen exists, because the offscreen platform never reports a listener. So the base class only turns it off, which keeps each test from leaking an active state into the next. The order matters here: setActive(false) has to run before the app is torn down. The existing accessibility tests should still pass unchanged, and that is the check.